The program can hang at start, or while saving settings, when ~/.Xxol is a FIFO or a device rather than a regular file. The startup check and the open are two separate steps, and the save reads the file back without any check at all. Saves that are killed also leave temporary files in the home folder that nothing ever cleans up. Reading the resource file should never block and should refuse absurdly large files. Saving should still leave either the old or the new file whole, keep the permissions of an existing file, and clean up what earlier interrupted saves left behind.

Today _readResourceFile asks OSfile whether ~/.Xxol is a regular file and then hands the name to XrmGetFileDatabase. These are two separate lookups of the same name. Whatever sits at the path when Xlib opens it is what gets read, and a FIFO there blocks the open. _saveResources is worse. It reads the file with _readWhole, a plain blocking open with no type check beyond the earlier OSfile test, to copy it to .Xxol.old. It then calls XrmGetFileDatabase(path) again for the merge with no check at all. None of these reads has a size bound.

On the write side there are two hand-rolled temp-and-rename sequences. _writeWhole handles the backup. The main save uses mkstemp, closes the descriptor, has XrmPutFileDatabase write by name, reads the result back through _readWhole (which only proves it is readable), reopens it to fsync, and renames. Both use a "path.XXXXXX" temp name. If the process dies between mkstemp and rename, that file stays in the home folder forever. Nothing can tell a stale one apart from a save that is still running.

The project now has shared helpers that several modules move to, and the list reader and writer in the window code are being switched the same way. OSreadRegularFile opens the way OSfopenRegular does, refuses anything but a regular file with EINVAL, and caps the size with EFBIG. The OSsave family writes to "TARGET.save.XXXXXX", holds it under flock, removes unheld leftovers of the same target first, and renames only after flush and sync. I'd rather reuse these than patch the local copies. So _writeWhole and _readWhole go away. A small _readResourceDatabase reads the text through OSreadRegularFile and parses it with XrmGetStringDatabase, and both the startup read and the merge read use it. I set the cap at 4 MiB (kResourceFileMax), far beyond any real resource file. The backup becomes OSsaveWhole(old, …, 0600).

The main save is awkward because XrmPutFileDatabase only takes a file name and cannot write to a stream. OSsaveTempPath exists for this case. Xlib writes to the save's own temp file by name while the save still holds the lock, and OSsaveEnd(save, 1) then does the flush, sync and rename. Since XrmPutFileDatabase returns void, the readback in the current code never really checked anything. Whether the sync in OSsaveEnd covers data written through Xlib's separate handle probably depends on it syncing the file itself rather than only its own stream buffer, so that needs a look. If the target turns out to be a device, the helper writes in place and the temp path is the target's own path, which is fine here.

Edge cases. A missing file, a non-regular file, or one over the cap all make OSreadRegularFile return null. Startup then has no resources, and the save makes no backup copy and merges with an empty database. The mode 0600 now applies only to a new file, and an existing ~/.Xxol or .Xxol.old keeps its own permissions. The error numbers stay 6180 with the old or the target path, as before. With this code gone, some headers and the std::string use may become unused. I'll check the includes.

A test should put a FIFO at ~/.Xxol and show that both startup and a save return promptly without blocking. It should show that a file over the cap is not read, and that a save copies the previous contents to .Xxol.old. A stale ~/.Xxol.save.XXXXXX should be removed by the next save, while a locked one is left alone. A failure before the rename must leave the old ~/.Xxol byte-for-byte intact, and an existing file's mode must survive a save.